All the replay tool's sources sit in one flat tools directory, so it is hard to see which files read scenarios, which drive playback and which write sink output. I want them grouped by concern, with include paths that show where each file belongs. Behaviour must not change.

Every source here includes its neighbours as tools/name.h. The scenario player pulls in the config file, flow and interface patches, the JSON depth check, the member reader, the record readers and the sink line formatter. I am splitting the files three ways. Parsing and patching scenario documents goes under tools/scenario, the player and plugin loading go under tools/player, and console and sink writing go under tools/output. The shared constants header stays at tools/constants.h. I could add each subdirectory to the include path and keep the short names, but then headers with the same name could clash, and nobody could tell which group a file belongs to. Full paths avoid that.

The scenario player seems not to need sink_line.h, because its output probably goes through sink_output, so I drop that include rather than move it. I still have to confirm the player compiles without it. Every file that includes a moved header must be updated to the new path: the patches, the readers, the main program, the sink output and the test sources. The build files probably list source paths and need the same moves. For tests, the existing suites should build and pass unchanged. That shows each moved header is found at its new path, with no stale path left behind.